The code that starts another program is written out twice: once for opening a file with the desktop's opener, and once more, almost line for line, for running the zenity file picker. Both need the same treatment: standard input from /dev/null, no signals blocked, SIGPIPE at its default, and a process group of their own. If one copy is fixed or changed, the other can drift. There should be one place that knows how the game starts an outside program. The opener and the file dialog should behave exactly as they do today. A hex-encoding helper copied into two cache files should likewise live in one place.

Today start_opener reads the opener from the environment, falls back to DEFAULT_OPENER, and then builds its own posix_spawn file actions and attributes. It opens /dev/null on stdin, empties the signal mask, sets SIGPIPE to default, puts the child in a new process group and calls posix_spawnp. zenity_start carries a near-identical block. Its only differences are that it dup2s the write end of a pipe onto stdout and sends stderr to /dev/null, because GTK warnings mean nothing to a player. So the two copies differ in exactly two settings: where stdout goes and whether stderr is silenced.

I want one non-static spawn_program in this file that takes the program, argv, an out_fd (-1 means keep the game's own stdout), a quiet flag, and a pid out-parameter. It returns the posix_spawnp error number instead of collapsing it to -1, because zenity_start already branches on err != 0 and closes its pipe ends. I prefer a two-knob function to a callback or a caller-supplied file-actions object. With a callback, every caller would again deal with posix_spawn setup, which is the duplication I am removing. start_opener becomes a thin wrapper that passes -1 and false and keeps its old contract of pid or -1. The declaration goes in the shared header under a section for other programs, with a comment spelling out the child's environment. The GTK comment moves to the zenity call site.

The dup2 has to happen before the stderr open, and zenity_start must still close fds[1] after the call whether or not the spawn succeeds. That is worth checking when I edit it. While I am in the header, I will also move hex_of into the shared utilities and remove the two static copies from the memo and glyph cache files. Tests should check three things: the opener still starts detached with stdin at /dev/null, zenity's stdout still reaches the pipe with stderr silenced, and a missing program yields a nonzero error with no pid used. For hex_of, an empty string gives "-", and bytes come out as lower-case hex.